The table-driven tests name the members of their local Case structs in lower camel case (name, low, high, kind, position, code). Helper types in the other test files do the same: Outcome results, the scripted module's identity string, the transfer-observer counters. The rest of the project names fields in upper camel case, as in InterfaceType, ModuleAddress and Data. Mixed conventions make the tests harder to read and lint. The range-list tests should follow the project's naming for struct members. The same cases and assertions must still be checked.

The range-list tests build small local Case structs and loop over arrays of them. InputKindByModel pairs a model string with the input kind expected for AIN0–AIN5 and for AIN6–AIN11. IndexToCode and CodeToIndex pair an input kind with a list position and a range code. Their members are lowercase: name, low, high, kind, position, code. Production fields such as InterfaceType, ModuleAddress and the reply's Data are upper camel case. Test helpers elsewhere are drifting the same way, with Outcome's code/out/err, ScriptedModule::identity and Counting's lastDone/stopAfter. The only problem is the inconsistency. Behaviour is fine.

I'll rename the members to Name, Low, High, Kind, Position and Code, and update every use in the EXPECT_EQ calls and their failure messages. Aggregate initialisation is positional, so the case tables stay exactly as they are. That is the reason I rename in place rather than restructuring. Swapping the structs for tuples or a parameterised fixture would also avoid the naming question, but it would obscure what each column means. It would also turn a mechanical rename into a rewrite of how the tests work.

The renamed members appear only inside each TEST body, so nothing outside this file depends on them. The parallel renames follow from the same decision. Outcome's Code/Out/Err are used across the command-line tests, so that struct and all its readers change together. The same goes for the settings-file Case structs, ScriptedModule::Identity and Counting's LastDone/LastTotal/Calls/StopAfter. Any other test that reads Outcome or Counting fields probably needs a search so the build doesn't break. Local variables such as none, input and c remain lowercase, because the convention is about members and not locals.

No new test is needed. The check is that the suite compiles and the same number of assertions run with identical expectations. The streamed diagnostics must still print the model name, the kind character and the position or code, so failures stay traceable.